When a window is built from a layout, none of its images are decoded until the first paint asks for them. The first paint then waits while each image is decoded in turn, so windows with several images appear late. Decoding should begin as soon as the layout is built, on another thread, while the window is created and shown. The images drawn at rest should come first so they are ready by the first paint. Hover, pressed and disabled images should wait until after that paint so they do not slow it down. Each image should be decoded once.

Right now the builder walks each node and passes every attribute straight to SetAttribute, and keeps nothing. The paint manager first hears an image's name when a control asks GetPreparedImage during Paint, and that is when the decode happens. Creating and showing the window is spent waiting on nothing, and the whole decode cost lands on the first frame. I want the builder to collect image names while it sets attributes. It is the one place that sees the whole layout before anything is drawn.

I'll collect names in BuildContext, in a small class that checks each attribute. The test is the name ending in "image" (bkimage, normalimage, hotimage…). The value can be a plain file or a spec like file='frame.png' corner='8,8,8,8', so I run it through duiattr::ParseImageSpec and keep only spec.file. A value that fails to parse is skipped. A set removes repeats, so frame.png named by normalimage and pushedimage counts once. A vector keeps the layout's order, since the manager's PrefetchImages decodes at-rest names in the order given. Attributes whose names begin with hot, pushed, disabled, focused, selectedhot or selecteddisabled go in the other-states list and everything else counts as at rest. Sorting by prefix is enough, and I don't need a table of control types. The cost is that an unknown state name lands in the at-rest list. That only moves it earlier, which is harmless.

At the end of CreateFromText I call PrefetchImages, but only when a root was built and a manager exists. If the layout failed there is nothing to warm. PrefetchImages drops names already loaded or known missing, keeps the other-states list for after Paint, and starts GDI+ only when there is work to do. BuildContext gains a member, so its brace initialiser needs one more {}. I also take the wide value once per attribute rather than converting it twice.

The test should use a layout with bkimage grad.png, a button with normalimage frame.png in spec form, hotimage solid.png and pushedimage frame.png again. Once it is built and before any paint, two images should be prefetched and none shared yet. That shows the repeat was dropped and the hover image held back. After the window opens, the two should be shared and solid.png queued. Fetching solid.png should use the prefetched decode and give the same width and opacity. The captured window should match the reference render exactly, so decoding ahead changes nothing on screen.